Saving a zone is fragile. If a save fails partway, the zone file or its picture side file can be left half-written and the old version is lost. A zone name containing a line break or a zero character makes the saved file unreadable on reload. Collision events also cannot tell that the other party is a zone. The zone collision stage only comes on as a side effect of linking, not because a zone actually exists. Saving should never destroy the existing files, names should always round-trip, and a zone should behave as a proper collision partner.

Today Save writes straight over the target. A failure midway through the zone file, or through the picture side file when the picture is not embedded, leaves a broken file where a good one used to be. I want every new file to be written under a temporary name in the same folder and to replace the old file only once it is complete. I'll build the name from the target plus ".tmp" and the process id, so two processes saving beside each other don't collide. Because the temporary file sits in the same folder, the replacement stays on one filesystem. When backup is non-zero, the file being replaced is copied to the same name plus ".bak" first. Save still returns 0 in every case, and the header comment should say exactly that. Load's comment should state that a missing or undecodable picture still yields a zone, just without a picture.

The name is written as a single line. An embedded newline, carriage return or NUL ends that line early, and everything after it misparses. I'll strip those characters when writing rather than rejecting the save, since the rest of the zone is still worth keeping. The zone stage is currently switched on by a static initializer, kZoneStageInstalled, that assigns detail::zoneCollide. That depends on the translation unit being linked and initialized, which is probably not guaranteed when the code lives in a library. Setting detail::zoneCollide in Register ties the stage to a zone actually joining a world, which is the real condition.

For collision events, TZone overrides EventKind to return TColEvent::MASS_ZONE and AsZone to return itself. VertInsert currently copies origArea and area and inserts into each by hand, and removing a vertex likely repeats the same work. A private Splice will rebuild both arrays through one helper, then rebuild the quadtree with a root cell padded by 1 around the bounding box. PushOut factors the push-out step out of ColDefault. A TZoneResponseFn alias documents that a plain function such as ColDefault converts to TZoneResponse.

QuadrantWinding gains an offset so the tree builder and the collision test give a point the same inside/outside answer. TQuadTree::Draw is added for debugging. Tests should pin down five things. A failed save keeps the old file intact. Backup produces a ".bak" copy. A name containing line breaks reloads cleanly without those characters. A registered zone enables zone collisions. Inserting at index 0 and at VertCount() updates both arrays and the tree.